Flat headers at the roots of core/xml and gui are being moved into subfolders. XML reading goes to core/xml/read, the XML model to core/xml/model, and the control framework, factory and input events to gui/framework. This test must keep building against the new locations and keep testing the same things.

This test includes the XML document reader from core/xml/XmlDocumentRead.h and the control and factory headers straight from gui/. Under the new layout those headers are moving: the reader to core/xml/read/, Control to gui/framework/, and ControlFactory to gui/framework/factory/. The old include paths will stop resolving, so the test will not compile until it points at the new spots. The other includes in this file are probably unaffected by the move. That covers the object, engine, GuiRegistration, TestPictures and CapturedReports headers, and I leave them as they are.

I could leave forwarding headers at the old paths, but then two layouts would live side by side. The other files moving in the same reorganisation use the new paths directly, so I do the same here. Only the include lines change, not what the test does. A clean build and an unchanged test run are the check.